The golden input used by this test only plays a short slice of the built-in game's speedrun. It goes over the bouncy pad, dies once in the pit past the lift, crosses a crate, warps to the second zone and ends in the area that closes that short run. So the test only covers the first couple of zones. Everything from there to the summit, plus the credits roll and the run's end, has no golden coverage, and regressions there go unnoticed. The golden input should drive the whole game from the "first" zone through the summit and the credits to the end of the run.

Today kGoldenInput is a hand-written list of HeldControl ranges: a start pass, an end pass and a control held between them. There are twelve entries, running from pass 185 to about 860. They step through the pad, the lift pit, a crate, the warp to zone two and one jump there. The comment describes that short route. Anything the game does after that point is never exercised by this test.

To cover the full game I want to use the recorded run in tests/data/runs/whole_game.zorrun rather than compose a long route by hand. Running `zor_play_runs events` on it prints the held ranges. Copying those ranges keeps the constant in step with a run we already know completes the game. Hand-tuning thousands of passes would be fragile. I'll rewrite the comment so it names that file and the command, which lets anyone regenerate the list when the run changes.

Some ranges overlap, and I keep them exactly as printed. Jumps sit inside long Right holds. Several LeapOut and LeapIn entries span a single pass right at the end of a Jump. Two LeapIn taps land at 4528 and 4530 inside one Jump range. Later, Jump alternates with Left and Right in 24-pass blocks. The input has to allow several controls held on the same pass, which the old list already relied on (Right and Jump at 460–470). The last range holds Jump until pass 5526, well under kMaxPasses at 20000, so the pass budget probably stays sufficient. I still need to check that nothing treats a range as ending at the same pass another begins in a way that would drop a held control, for example Right ending at 3185 where Left starts.

Other parts of the test probably assumed the old end state: an expected final zone, a frame hash, or an expected death count (the old route had one death). Those expectations have to be regenerated from the new run. The test should pin that this input reaches the summit, shows the credits and hits the run's end, with the golden outputs matching the recording. It should not just check that the loop exits within kMaxPasses.